A command-line publish cannot be stopped cleanly once it starts. Picture conversion, packing and signing run to the end with no way to interrupt them. A user who presses Ctrl+C, or a caller on another thread, needs the publish to end promptly. It should leave no work folder behind and leave the destination as it was.

Right now RunPublishRequest reads the settings and the project file, sets up a TFindDifferencePublish with a progress handler, and calls PublishApplication. Nothing passes it any stop signal, so the publisher has no way to learn that the caller wants out. The publisher is gaining a non-owned cancel flag through setCancelFlag. Once that flag is set, it ends with Error entry 483, kills its tools and removes its work folder. The picture copier checks the flag too. All this entry point needs is to accept a const TCancelFlag* and hand it to the publisher just before publishing.

I would rather pass a pointer that defaults to null in the header than add a second overload or a global flag. A pointer keeps current callers unchanged, and null simply means there is no way to cancel. Setting the flag on the publisher before PublishApplication also covers the strict-difference check, if that check runs inside the publish. The caller is probably a signal handler, and it still needs a look. A test should set the flag before or during a run and then check three things: Error 483 is raised, no work folder remains even when keepWorkFolder is set, and the destination is untouched. It should also check that a null flag gives the same result as before.